Updating game files or rewriting the settings file can leave a half-written or lost file behind. This happens when the disk fills up, an I/O error occurs, or power is cut mid-update. We need file operations whose outcome is predictable at every step, and we need to tell a full disk apart from other failures so users get a useful message. Tests must be able to force each failure.

Today the file layer has `pathExists`, which only reports whether a stat succeeds. A failed query for an I/O error or a denied access therefore looks the same as an absent file, and replacement logic could wrongly conclude a file is gone. `renameReplacing` promises nothing about durability. `OutputFile` carries no record of why a write failed. I am adding `pathMissing`, which is true only on ENOENT/ENOTDIR or the Win32 not-found codes. I am adding `renameWithoutReplacing` so a backup or kept-aside file cannot overwrite an existing one. I am adding `hardLink` so the old file can keep a second name while the new one moves in. I am also adding a `diskFull` flag that is set on ENOSPC/EDQUOT or the disk-full codes.

On POSIX, durability means syncing the parent folder after a rename or link, and tolerating EINVAL/ENOTSUP where folders cannot be synced. Win32 gets the same effect from MOVEFILE_WRITE_THROUGH. Some drives have no hard links, so callers need a fallback path. System calls such as open, read, stat, sync and rename go through an injection hook. Tests should fail each call in turn with io, full or crash, and check what stays on disk and whether `diskFull` gets set.